When a TIFF-style header is rejected partway through (header fields can't be read, or the first directory offset is out of range), the shared byte-order state keeps whatever an earlier candidate left there. It should instead match the byte order of the header just examined, once its byte-order mark has been accepted, in both the plain TIFF and the MRW-embedded TIFF paths.

In RecogniseTiff the byte-order mark is validated first and the reader is built from data[0] == 'M', but BigEndian is only assigned after the marker and first-directory reads succeed and the offset limit passes. ReadMrwTiffBlock has the same pattern: it picks "MM" or "II", then can return on a failed or oversized directory offset before BigEndian is written. So any early exit leaves BigEndian stale from a previous sector or block. Other code that reads BigEndian after one of these calls would probably then decode with the wrong order. I need to check those callers.

My fix is to assign BigEndian as soon as the byte order is known. In RecogniseTiff that is straight from data[0], and the reader is built from it. In the MRW path it is right after the "MM"/"II" decision. Buffers shorter than two bytes, or without a valid mark, still return without touching it, because there is no byte order to report. SonyRawDirOffset and rec.Reset() stay where they are. A test should feed an "MM" header whose directory offset is rejected after a little-endian candidate, then check that BigEndian is true. It should do the same for an MRW TIFF block.